Two kinds of conversion are judged wrongly today. First, a source whose tag reads like ffmpeg's closing statistics line makes the program believe the encoder finished, because ffmpeg lists the source's tags, indented, under its output. Second, ffmpeg 5.1 still prints its closing report and exits with 0 when writing or closing its output fails, for example when the disk fills while an MP4's index is written. Such a run passes as a good conversion. The program should take only the encoder's real report as its word that it finished, and should keep the line that says the output failed, so that the broken file is not treated as whole.

The parser sets SaidFinished when a closing report is the last thing the encoder said, with no output header after it. IsClosingReportLine accepts the report in the old encoder's form, in ffmpeg 5.1's form and in newer ffmpeg's form. It also accepts leading whitespace: a line like "  video:60kB audio:24kB global headers:0kB muxing overhead 1.234567%" counts as a report today. Under an output, ffmpeg prints "  Metadata:" and then each tag indented by four spaces. A source tag whose name is "video:100kB audio:10kB … muxing overhead" therefore passes for the report. A long conversion of such a file could then be called finished even if it was cut off.

The fix is for the report to count only at the very start of the line. Anything indented with spaces or a tab, or with a leading "[mp4 @ …]" tag that is not the output's own, stops being a report. The check should also match case exactly. A tag's name can be any text, including a line break. Then part of it lands at the start of a line and cannot be told apart by form. What saves us there is that the real report comes last: progress that follows a report-like line means it was not the encoder's end. I still need to confirm the parser drops a seen report when progress or other output comes after it, not only when an output header does. The test should pin three cases: the indented tag under "Metadata:" followed by progress, the tag with a line break followed by progress, and a tag followed later by the genuine report, which must still count as finished.

The second problem is that the closing report and an exit code of 0 are not enough. When the trailer cannot be written, ffmpeg 5.1 prints "Error writing trailer of …" before the report. When the file cannot be closed, it prints "Error closing file …" after the report, often mixed in with the encoders' statistics. I could lean on the existing Errors.LastErrorLine. But a damaged source produces decoding errors before the report ("error while decoding MB", "Error while decoding stream #0:0"), and those do not mean the output failed. Mixing the two would fail good conversions of slightly damaged sources.

So I keep a separate line, OutputErrorLine, on the parser and in Report(). The other files suggest TEncoderEnd carries it too, so the driver's judgement can use it. Before the report, only the trailer failure counts. After the report, only the output is left, so any line that says an error counts, except the libx264 and aac statistics lines. If the closing error is the very last thing said, without a line break, Flush has to catch it. StartRun must clear it so a new run does not inherit it.

The unit test feeds five runs. The first is a whole run with statistics, which should leave the line empty. Then come a close failure right after the report, before the statistics, a trailer failure before the report followed by a close failure after it (the trailer line should be kept), and a close failure as the unterminated last words. The last is a damaged source's decoding errors, which should leave the line empty. Each run should still report SaidFinished, because the report is there. A final check confirms that StartRun forgets the line.

Beyond this file, the EncoderClosingReport cases change: the old indented case flips to false and new rejected forms are added. The end-to-end suite gains a tagged.mp4 source, and it probably exercises a full disk through a small tmpfs mount. The driver's judgement of a finished encoder needs to turn an output error into a failed conversion. That part I still need to look at.